In shared use, appending a record currently places that record's blank keys in every order inside the same index write sections as the append. Each append therefore takes the index files' locks and marks. A writer killed between the append and its first commit leaves the files marked, so they must be checked. The wanted behaviour is that a shared append writes only the table. The new record's keys should reach the orders once, with its first commit. A writer that stops early should simply leave records for the next catch-up to index.

Today `Owes` always returns false. The `AfterChange` branch for an owed record and `PlaceOwed` therefore never run for shared files. I want `Owes` to hold for a shared, writable file that our writer signed (`Ours` on its header). Then `BeforeAppend` can skip the sections, and the record's first commit (BeforeWrite … AfterChange) or `PlaceOwed` places the keys. In that branch the `Deferred` path has to go: the keys must land in the commit's own section, not wait. Because another user may have caught the record up in the meantime, I need a new `FillBefore` that fills in the key the order already holds, so it can be erased before the new one goes in. `PlaceOwed` must leave the keys owed while a change of that record still waits in the buffer. A new `Changing(recno)` check answers that, so the keys go in with the change and its commit.

Now that appends no longer pass through the index locks, `Replace` can no longer trust a record count taken before `BeginWrite`. For shared files it has to count under the write lock. `Collect` then needs an optional `upTo` bound so that every order takes exactly those records. Tests should cover append, change and commit giving one correct key; append with no change followed by `PlaceOwed`; a killed writer's record being indexed by the next catch-up; and a rebuild racing another user's commit.